When StartFccTest cannot read the stored global settings, it fills in its own hard-coded list of radio values (Frag, RTS, roam, ping and so on). Other programs likely fall back to the same values. That list should be defined once and shared, so the values stay the same everywhere when they change.

Today StartFccTest zeroes the GlobalSettings struct when GetGlobalSettings fails. It then sets thirteen fields inline: Frag 2346, RTS 2347, both diversities 3, RoamTrigger 70, RoamDelta 10, RoamPeriod 30, ping payload, timeout and delay, RadioState 1, TxMax 100 and RegDomain 3. After that it applies its FCC-specific fields. Other programs probably carry their own copies of this list, and the copies can drift apart. I put the list in one shared function next to DefaultGlobalSettings. I do not call DefaultGlobalSettings itself because this set is not the full default. RoamPeriod in particular is 30, not the default, and the rest of the struct has to stay as the caller's memset left it.

The new function returns early on a null pointer and writes only those thirteen fields. RegDomain uses the named world constant, which should equal 3. The declaration's comment lists the values. While I am in this code, the factory password literal also becomes a named constant. A test should zero a struct, call the fallback, and check each of the thirteen values and that every other byte stays zero. It should also check that StartFccTest's FCCtest and TestChan overrides still apply.